When an SSA/ASS subtitle file that uses Windows CRLF line endings is loaded and later saved, the line endings it came with are lost. Loading should remember whether the file used CRLF, so that a saved file keeps the convention it had.

Right now LoadText strips the byte-order mark, detects the encoding, and then hands the bytes to a TextStream. The stream is built by moving fileBytes into it, so after that point the raw text is gone. Nothing ever records whether lines ended in "\r\n". The SSA data probably has a CrLf field that the writer reads, but loading never sets it. I'll check that field before relying on it.

So I look at the line ending before the move. I find the first '\n' and call the file CRLF if the byte just before it is '\r'. This happens after DecodeByteOrderMark, which matters because UTF-16 input has already been turned into UTF-8 by then. I need two guards: a file with no newline at all, and a newline at offset 0. Checking only the first line is cheap, and it matches what most files do.

The flag is stored only after reader.Read, and only if track.Ssa exists. ResetTrack clears the track, and the reader probably creates the Ssa part, so setting the flag any earlier would be wiped out or would have nowhere to go.

Tests should cover three cases: a CRLF ASS file gives CrLf true, an LF file gives false, and a file with no newline gives false.